Repainting a sheet after each keystroke is slower than it should be because the canvas's element, fixed and code texts are shaped anew on every paint through QPainter::drawText. Shaping costs several times the drawing. Rich-text runs already avoid this by keeping their shaped glyphs. The sheet canvas texts should get the same benefit, so that a text painted again is only drawn. The pixels must stay exactly what drawText gives in the font the canvas selected, including for text read right to left or holding a control character.

Today TRichTextAttributes keeps shaped glyphs in a private TGlyphCache. It shapes a text once with QTextLayout on the painter's device and in its layout direction, with the text forced left to right. It keeps the glyph runs and the baseline offset in two generations of up to MaxTexts entries each. It resets when the logical DPI or the direction changes. DrawsKeptGlyphs limits this to the raster engine, a device transform no stronger than a translation, and a font with no underline, strike-out or overline. The sheet canvas shares none of this. TextOutElement, TextOutFixed and TextOutCode call drawText directly, and each call also asks fontMetrics() for the ascent.

The cache is bound to TRichTextAttributes and tied to its Font(), so I cannot reuse it as it stands. I want to lift it into a standalone class, TKeptGlyphs, that takes the font as an argument. A canvas font can be rebuilt at reset while the same cache object lives on, so the cache must forget its texts when the font differs, not only when DPI or direction differ. I fold that check into Find, comparing against a stored QFont, and drop the separate ShapesFor/Reset step. The engine and transform test becomes a static DrawsOn(painter, font). The texts map moves behind a lazily made unique_ptr, so an unused cache costs only a few fields. That matters because the canvas will hold one per TCanvasFont in a std::array of four.

The rich-text path already guarantees visible text with no unit below 32 before it reaches DrawText. The canvas makes no such promise. A tab, a control character or Hebrew text would be shaped differently by my forced left-to-right layout than by drawText. So I add ShapesAlike, which rejects any unit below QChar::Space and anything for which HasRightToLeft is true. Those texts fall back to drawText. Combining marks stay on the kept path, since QTextLayout shapes them the same way drawText does.

On the canvas, DrawSelectedFontText should use the painter's own font, p.font(), rather than CanvasFont. The painter's font is the font as the painter resolved it, and that is what drawText would shape with. It indexes m_keptGlyphs by m_paintFont. SelectPaintFont already skips setFont when the font is unchanged. It can also return a cached m_paintAscent, so the per-call fontMetrics lookups go away. The shadow pass in TextOutElement goes through the same helper, one pixel offset. TRichTextAttributes::DrawText keeps its pen save and restore and just calls m_glyphs->Draw(painter, Font(), text, x, baseline). The header swaps the TGlyphCache declaration for TKeptGlyphs, and the canvas header needs <array>.

Edge cases I need to handle. An empty text should shape to no runs and draw nothing. Whatever picks DrawsOn, the fallback keeps pixels right for scaled painters and fonts with lines. Because Find now reads the DPI, direction and font on each call, a cache first touched by one painter and later by another of a different resolution simply starts over. I should also check whether anything in TRichTextAttributes, such as DropFont, relied on resetting m_glyphs. The font comparison now covers that case anyway, and Forget is there for explicit use.

The test should pin pixel equality. For each text, TextOutCode and TextOutElement output must equal drawText in the selected font, at the same place, on the first paint and again on a second round served from kept glyphs. The texts should include plain ASCII, code punctuation, combining marks, Hebrew, a tab and the empty string, so both the kept path and the fallback are exercised.